The benchmark session header carries its own hand-written traffic-counting listener, and it sets up and tears down the host state itself. Other harnesses (the monkey runner, the sky view tests, the engine tests) each keep copies of the same two jobs. The benchmark session should drop its private listener and its own teardown and share one host setup with the rest, so that these harnesses cannot drift apart.

Today the header defines `Traffic`, a `CCorQelListener` that counts queries and keeps script text in a vector. That is why it pulls in `<vector>` and `<cstddef>`. `Session` also declares a destructor, which probably undoes the global host wiring by hand: the modal person, the main window, and the engines. The monkey harness and the engine tests keep their own near-identical listeners, and the monkey harness sets up the modal person by hand with `AfxSetModalPerson`. Those harnesses are moving to `CCorQelRecorder` and `zem::HostGuard`, so the bench should too. I drop `Traffic` and the destructor, and hold a `HostGuard` member built from `main_`, `this`, `engine` and `engine2`.

Member order matters. `guard_` is declared after `main_` and `act_`, so it is constructed last and destroyed first. The host is released before the window goes. `engine` and `engine2` are probably declared earlier in the class; I need to confirm that before their addresses are taken. The .cpp must also lose the destructor body, and any user of `Traffic` should switch to the recorder. A test should pin down that the modal person is set while a session lives and cleared once it ends.